Today the drive list can go stale. If a disk is swapped, removed or rewritten by another program after the list is made, copy, patch, backup and restore still act on the old record of that drive. These actions should refuse to run when the drives no longer match the list, and the list should be refreshed.

ClassifyDrives rebuilds DriveTable by classifying each of the kMaxDrives slots. The dialog acts on m_nSourceDrive and m_nTargetDrive using whatever the table held when it was last listed. Nothing checks that the disk behind an index is still the same disk. So an operation can go ahead on a table entry that no longer describes the real drive. I will add a function in the classify code that copies DriveTable, classifies again, and compares every entry field by field. The fields are path, model, sizes, partition lengths and starts, and the status flags. I build a std::tie of these fields so the comparison reads as one expression, instead of adding operator== to DriveInfo. Any field that changes, including unreadable or system_disk, counts as a mismatch.

The dialog then calls the check first in each copy handler and in backup and restore, and right after ReadControls in OnPatch. When the check fails, it shows an error, refreshes the list and updates the buttons. Because the check reclassifies, the table is already current by then. That means a second check right after gives true. A test should make a blank image, list it and expect true. It should then rewrite the image as a ReplayTV disk and expect false.